Enemy bullets never advance during play, and there is no way to ask the running game what a bullet of a given target class may hit. Bullets need to move each unpaused step and find the live towers they can strike, so that enemy fire actually reaches towers.

Right now cGame::playStep splits the step into slices. In each slice it runs the towers bar and tower input, and then, unless the game is paused, the dissolving manager, the enemy manager and the world. Nothing updates the bullets manager, so shots are never advanced. I'll call m_bulletsManager->update(slice) after the enemies and before the world, with the same null check the other mission parts use. That way bullets move only when unpaused, like the enemies. The header comment on playStep gets bullets added to its list.

Bullets also need their candidates. I'll give cGame a const getTargets(kind) that returns a fresh std::vector<iTarget*>. Returning a fresh list avoids exposing the towers manager's storage. For class 2 it copies every tower from m_towersManager->getTowers() in the manager's order, probably relying on that list holding only live towers. Class 3 is meant for interceptors, which don't exist yet, so it returns an empty list, as does any other class or a null towers manager. The header needs a forward declaration of iTarget and must include <vector>. The source file needs the bullets manager and tower base headers.

A test should pin down three things: bullets stop while the game is paused, class 2 lists the towers in order, and other classes come back empty.